The users cache in Settings.db is written inside one transaction that clears an entry's rows and then inserts the fresh ones. That write can be abandoned partway, for example when the entry is disconnected or the window closes while the write still waits for the file. When it is abandoned, every change already made must be undone, so the entry's old rows neither vanish early nor get half-replaced. The transaction handling for this write is currently copied by hand instead of shared. I want one shared way to run a Settings.db transaction that commits, rolls back cleanly, or gives up.

Right now `InTransaction` runs `fn` between `StartTransaction` and `Commit`. If `fn` throws, it tries a `Rollback`, swallowing any error from that, and presumably rethrows. That covers success and failure, but not a third outcome: the work decides on its own that it is no longer wanted. `WriteUsersCache` needs that outcome, so it does not use the helper. It has its own copy of the start, commit and catch-rollback-rethrow logic, plus an extra early `Rollback` and `return false` when `keep` says the write is no longer wanted.

The `keep` check sits right after the `DELETE FROM CacheUsers`. The comment gives the reason: the delete takes the write lock first, so a write given up at that point has changed nothing once rolled back. The workers that call this are about to get a busy wait that stops as soon as the window gives the write up. So both the lock wait and this check become normal ways for the write to end. A lock wait that ends early probably surfaces as a throw, which the existing catch already handles. The `keep` check needs a clean rollback that the caller can see.

I will let the transaction body answer a bool. `InTransaction` commits on true, rolls back and returns false on false, and keeps the rollback-and-rethrow on a throw. It returns what `fn` answered. I prefer this to throwing a special exception from inside `WriteUsersCache` to mean "given up". That would mix a normal outcome into the error path, and the caller would have to tell it apart from real failures. A bool keeps the decision in the body, and `WriteUsersCache` can simply return what `InTransaction` returns.

With that, `WriteUsersCache` becomes a single `InTransaction` call. The `keep` check becomes `if (keep && !keep()) return false;`, so an empty `keep` still means "keep". The nested "has users" block turns into an early `return true` when `read.usersTable` is false, `users` is null, or the count is 0. That commits the delete alone, as before, and the insert loop loses one level of indentation. In the new false path, `Rollback` is called inside the `try`. If it throws, the catch block tries once more and then rethrows, which seems acceptable.

Every other body passed to `InTransaction` must now return a bool. `CacheActiveUsersInsert` needs a `return true` at its end. Other callers in this file still need a look. A body that still returns void will not compile against `!fn()`, so none can slip through. Each lambda must return bool on every path. Since `true` and `false` are both bool, the deduced type stays consistent.

Tests should pin down three things. First, a write given up after the delete leaves the entry's previous rows exactly as they were. The window-end test, which compares the cached logins before and after, checks this. Second, a disconnect during a waiting write leaves no rows for that entry and no error lines in the log. Third, a normal write still replaces the rows. It is also worth checking that an empty users read still clears the entry's rows, because that path now commits through the early `return true`.